When a tower is sold in the middle of an animation, the "+12" refund text appears where it would for the tower's resting frame, not over the frame the tower is actually showing at that moment. It should line up with the sprite the player sees, so the refund reads as coming from that tower.

The selling test currently places a LaserTurret at 100 and sells it untouched. The refund is checked as 7 + 12, and the one TextEffect is expected at x 108.0 and y kBaseline − 10.0. That test never lets the sprite leave its resting frame, so it cannot tell a position taken from a fixed frame apart from one taken from the current frame. I suspect the sell code reads a fixed frame size, probably the resting one, and does not ask the player which frame is current. The laser's shooting animation uses a 20 x 24 frame, so a sale during a shot lands the text off the visible sprite.

The same rule needs to hold elsewhere. Tesla coil targeting and spark anchors, hit-flinch frame centres on invaders, and missile drawing should all follow the frame being shown, so I am tightening those tests in step. In this test I play animation 2, to be followed by animation 0, with playThen(2, 0) before selling. The text should then sit at 110 and kBaseline − 12, showing that its position follows the live frame size. The refund amount and the "+12" glyphs stay as they are.